Marking changed areas of the stage slows down when many small objects move each step. Usually the new step lies inside an area that is already marked, yet the merging still walks the whole list and shifts it on every merge. Marking should stay cheap and cover the same pixels as before.

Today AddMerged compares the new box, `added`, with each stored area. Whenever the enclosing box is no bigger than the two areas together, it grows `added`, erases the stored area from the middle of the vector and starts again from index 0. Erasing from the middle shifts every later element. A box that already sits inside a stored area still gets merged and erased, then pushed back. That is wasted work on the most common path. I'll add a Contains check and return early when a stored area holds `added`. This stays correct even after `added` has absorbed other areas: those areas lie inside `added`, so they also lie inside the stored area that contains it.

The scan restarts at 0 after every merge, so the order of areas carries no meaning. That lets me replace erase with moving the last element into slot i and popping the back. When i is the last index this is a self-assignment followed by a pop, which is harmless. Tests should check that adding a contained box leaves the list unchanged and that merges cover the same union as before. Any existing test that relies on the order of areas needs a look.